When a CSV file has a Group column but no Flags column, its records come in as a duplicate list, but nothing marks them as belonging to a group. Commands that act per group, such as keeping the newest file, therefore do nothing useful on such an import. Records that share a group number should count as one group when there are two or more of them. A record alone in its number should stay untouched. When the file has a Flags column, the flags it carries should still decide.

Separately, the export's ticked/unticked/all row selection should be usable from outside the CSV code.

Today parseLines reads the header, notes whether a kColGroup column exists, and builds the records. It then sorts them by file name. The group number is kept on each record, but the in-group mark (QXFileInfo::kInGroup) only comes from a Flags cell. A file written by another tool, or trimmed by hand, often has Path and Group and nothing else. The group commands then find no groups, even though the list is shown as duplicates. The existing test case "two of group 0 make a duplicate list" expects flags of 0, and that is exactly the gap.

I'll also track in the header loop whether a kColFlags column is present. When a Group column exists without one, I'll derive the marks. That goes after sorting, which needs thought: sortResults is called with kColFileName here, so I have to check whether the records end up ordered by group number for a duplicate list. The new helper only finds runs of equal groupNumber among neighbours, so it requires that order, and I'll state that as a precondition. If the sort by file name does not keep groups together, I'll have to group differently. The test below mixes the order, with group 1, then 2, then 1, so it will catch that. Only runs of two or more get kInGroup; a lone record keeps its flags. If a Flags column exists, even with empty cells, I leave the marks alone, because the file has then spoken for itself. I won't derive marks from the group numbers whenever the Group column is there, since that would override real flags.

rowSelected moves out of the anonymous namespace as exportsRow and gets a declaration in the header, so other code, probably a view that needs to know which rows an export writes, can share the rule. Its logic stays the same: rows 0 means ticked, 1 means unticked, anything else means all.

The tests should cover three cases. Two group-0 records without Flags should both get kInGroup. The same input with an empty Flags column should give 0. For the end-to-end check, import newer, alone and older records with groups 1, 2 and 1, then run keepByDate. It should tick the older file only, leaving the newer one and the loner unticked.